Old carts written against the 0.1.1 API call `rand`, which the current API no longer provides, so they break when loaded. Loading such a cart should make `rand` work again by putting `rand=rnd` at the top of its code. Only old carts that carry a `-- tovo 0.1.1` line should get this, and the console should say so. Newer carts, and code that is already too long to take the extra line, must stay exactly as they are.

`apply_legacy_changes` already adjusts old carts by version, as the note-change test shows. I want it also to recognise 0.1.1-era code and inject `rand=rnd\n` as the first line, then print `legacy: 0.1.1 api injected`. Version alone is not enough. A cart at version 4 or 0 with the marker qualifies, a version 5 cart does not, and without the marker nothing is touched. The marker must be a whole line that reads exactly `-- tovo 0.1.1`. It can sit on any line, including after other code. `-- tovo 0.1.12` must not match, and neither must a line that merely ends with the marker after real code. So I match on line boundaries rather than doing a substring search. I prefer a plain prelude line over rewriting every `rand` call, which would be fragile around strings and comments. It is also probably better than keeping a permanent `rand` alias in the runtime, since that would leak into new carts. The prelude is visible and easy for the user to remove.

The edge case is space. `code` is a fixed buffer of `TOVO_CODE_SIZE`. If the existing code plus the prelude and terminator will not fit, I leave the code whole and print nothing, rather than truncating the user's program. The test should pin down the exact resulting strings, the exact console line or its absence for each row, and the near-full buffer case staying byte-identical with no message.